After a failed project save, callers can only see that SpeichernOk() is false. They cannot tell whether the user backed out at the pending-room-edits question or the file really could not be written. They need to know this so they respond correctly, for example by staying quiet on a cancel and reporting an error on a write failure.

Today ProjektSpeichern resets m_speichernOk to true. If the room has pending edits, it asks whether to apply them. Answer 2 ("a"), a closed box (negative answer), or answer 0 where Sichern() refuses all set m_speichernOk to false and return false. A write that fails later also ends with SpeichernOk() false, so the two cases look the same. I could overload m_speichernOk as a tri-state, but that would change the meaning of an existing getter that callers probably rely on. Instead I am adding a separate bool member with a const getter. It is reset at the start of ProjektSpeichern and set only in the user-choice branch.

The header needs the member defaulting to false, so a fresh object reports no cancel. It also needs a comment saying which outcomes count as a user's choice. ProjektSpeichernUnter probably goes through the same path, but that still needs a look. Callers that currently branch on SpeichernOk() probably need a check too. Tests should pin that every refused answer in the pending-edits question reports a cancel and every successful save reports none. A write-protected file must fail without reporting a cancel.